The settings CLI can only set booleans, integers, reals and strings. The settings pane, however, also writes lists and dictionaries, such as a widget set. So those settings cannot be changed from the command line or from a scenario's set step. I want `set` to accept a JSON array or object and store it as a property-list array or dictionary. Bad or unrepresentable JSON must be refused and must leave the file untouched.

Today settingValue resolves a kind from --type or from the known-settings table. It rejects any unknown key that lacks --type, and parseKindName knows only bool, int, real and string, so an array or dictionary has no path in. JSON already names its own kind, so for an unknown key I will treat text starting with '[' as an array and '{' as a dict. That saves asking for --type. I will still add "array" and "dict" as explicit type names and use them in the error and help texts. parseValue will parse with nlohmann's non-throwing parse and check that the top level matches the requested kind. A recursive conversion then maps numbers without a fraction to integers. It refuses null, which a plist cannot hold, unsigned values above int64 max, non-finite reals, and nesting deeper than 32. The scenario line parser splits on blanks, so its set verb must take the rest of the line as the JSON.

The tests should pin the accepted cases with mixed contents: a dict holding an array, a bool, an int and a real. They should check the printed plist form, and that "[]" with --type array gives an empty array. Rejections to check, each leaving the file alone: a JSON list for a known real setting, truncated JSON, a null inside, the largest unsigned 64-bit integer, an array given with --type dict, and nesting 40 deep.